Make the card's context menu in the album reachable by a screen reader. Right now the "Comandos do cartão" menu exists only while it is being shown, so assistive technology cannot find it in the window's accessibility tree. It should be present there at all times, with its name and popup-menu role: invisible while closed, visible with one child per offered command while open.

Today `TMouseAlbum::MostraMenu` builds a `QMenu` on the stack each time a slot is right-clicked while the session is open. It names the menu, fills it with whichever of novo, atualizar, remover and recuperar are enabled, and runs `exec` if anything was added. When the function returns the menu is destroyed, so the accessibility tree only ever holds it during that modal loop. I'll make the menu once in the constructor as a child of the area, kept in a new `m_menu` member, with the object name `objeto::MenuSlot` and the accessible name set there. `MostraMenu` then clears it and refills it on each call. This keeps the existing behaviour of listing only enabled actions and not opening an empty menu, and the area's ownership means no explicit delete is needed. Making it lazily on first use would not help, because the point is that it exists before it is ever shown.

By default the area's accessible interface probably does not report a hidden popup child, which is what `TAcessivelArea::Instala(objeto::MenuSlot)` is for; that factory still needs a look to confirm it exposes the menu. The header needs a `QMenu` forward declaration and the member. A test should walk down from the window's interface and find the menu before it is shown, with role PopupMenu, name "Comandos do cartão" and the invisible state. Then, while the menu is open after a context-menu event, it should find the menu not invisible with as many children as it has actions.